The same "allocate, copy, terminate a C string" code is written out by hand in several places: the dictionary's pending text, the text base, the kanji list, and the language path. Some copies are bounded by a length cap and some are not. One shared helper for the utilities header is wanted, with an optional cap, so the copies cannot drift apart.

Today four places duplicate a string by hand. LibKanji_CDictionary::AddPending and LibText_CManagerString::SetLanguagePath inline strlen, new[] and memcpy of length plus one. LibKanji_CKanjiList keeps a private CopyText helper that does the same. LibText_CTextBase::TxtSetText instead uses strnlen against ku_Text_Max, copies only that many bytes and writes the terminator itself. The bounded form is the general one, so I declare LibGen_StrDup in the utils header with au_MaxLen defaulting to SIZE_MAX. That makes the unbounded callers read as before, and TxtSetText passes ku_Text_Max. The header needs stddef.h for size_t. I still need to confirm that SIZE_MAX is reachable there, probably through stdint.h. The result is freed with delete[], matching every current caller.

The cases that matter are a source that is not terminated within the limit, which must still give a terminated copy, and the default, which must copy the whole string. A test should duplicate an ordinary string, and duplicate a four-byte array with no terminator using a limit of three, expecting "abc". LibText_CTextBase must include LibGen_Utils.h. I should check the other three users' includes as well. CopyText then goes away.